The shared helper unit pulls in the welcome window and port configuration window headers and reaches into them directly. It writes self-test lines into the welcome window's text box and releases form-owned tables. Because of this, the engine-side code cannot be built or tested without the whole windows layer. Its menu and self-test logic also hard-codes dozens of bare page numbers. I want this unit free of any window dependency, written in terms of named page values, and holding the session flags other code needs, with no change in what the user sees.

Right now `AddInitLine` fetches `frmWelcome`, closes the busy box, shows the welcome window, appends to its `memInit` text edit and repaints it. `DefaultPageAction` clears `memInit` when the first self-test value arrives. That is why this file includes `Welcomeform.h`, `QPlainTextEdit` and `FormRefs.h`. `ReleaseSharedTables` calls `ResetPortTable`, which is where `Portconfigform.h` comes in. It also keeps a registry of release callbacks. So a low-level unit depends on concrete windows, which is backwards.

For the self-test list I'll invert the dependency. This unit keeps a small struct of two function pointers, one to clear the list and one to add a line. The windows layer installs them when it creates the start window. `AddInitLine` still builds label plus text, then hands the result to the hook. When no hook is installed it does nothing, which matches today's early return when `frmWelcome` is null. Closing the busy box, raising the window and repainting move into the installed hook. The header comment has to say so, because that ordering is behaviour the user sees. `ShowBusyBox` and `CloseBusyBox` can then leave this header. I considered keeping an include of a thin forms interface, but a plain function-pointer struct keeps this file Qt-widget-free apart from the cursor override. `AddSharedTableRelease` and `ReleaseSharedTables` leave this file entirely. Their callers, and whoever should now reset the port table, still need a look so nothing stops being released.

The magic numbers go next. `SelfTestLabel` and `DefaultPageAction` use `value >= 2 && value <= 14`, and I'll express that through the page-value header's range helper and self-test bounds. The indexing has to stay `value - first` so the 13 labels still line up. `MenuAnswer` is a long switch. I'll turn it into a table of menus, each with a first and last Tab item and an exit item. The exit is tested before the Tab range. That matters wherever the exit number sits right next to the Tab numbers, as with the port, VLAN and group pages, where the exit comes first. The group list is the awkward one. Its Tab items in the switch run up through two values that, as far as I can tell, never occur. I'll keep them inside the range as the action bar and say so in a comment. Each range must be tight so it cannot swallow row values of the same page, such as port or trunk cells, which must keep returning -1.

Session flags currently live as file statics elsewhere. The restart detection in the connect window is one example, and the VLAN probe and group-creation state are probably others. I'll promote `SwitchRestarted`, `VlanProbe` and `CreatingGroup` to shared globals next to `VlanModeText`, document them in the header, and clear all three in `ResetSharedState`. Otherwise a fresh session would inherit stale values.

Other work follows from this. The welcome window needs a method to clear its list and one to append a line. Something in the windows layer has to install the hooks. The connect window's old static restart flag and its helpers have to switch to the shared ones.

A test should pin down a few things. `MenuAnswer` must return exactly the old 1, 0 or -1 for every value the switch listed, and -1 for neighbouring values. `SelfTestLabel` must return null just outside both bounds and the right label at each end. `AddInitLine` must be a no-op with no hooks installed. With recording hooks, the first self-test value must clear the list before appending. `ResetSharedState` must leave the three new flags false.